Settings that the dialog edits in spin boxes are read from the ini file as whatever integer is stored there. A hand-edited or damaged file can therefore load a negative subject length, a negative or huge expiry, a font size of 1, a percentage of 250 and so on. The dialog itself would never allow such values, yet the running program accepts them and behaves oddly. A negative length, for example, marks every subject. Each of these numbers should come back from loading inside the same range the dialog allows, so a bad file cannot put the program into states the user could never choose.

Today LoadSettings reads every numeric key through the Reader's number helper, which just calls ini.intValue with the current default as fallback. The default comes from the value already in the struct, since s is first set to the defaults. There is no check on the result. The loader trusts any integer it finds for sSubjLength_Value, sMinChVal_Value, SePersent_Value, BlackAdrSave_Value, IPLive_Value, sVMsgSeans_Value, sLLCount_Value, sFSize_Value and DCount_Value, even though every one of them is a spin-box value in the dialog. The dialog's key table already gives a few of them limits (SePersent 0–100, BlackAdrSave 0–365, sFSize 6–56). Those limits only exist in that table, and the others have none at all. So a file that was never touched by the dialog can hold values outside anything the UI allows, and downstream code is not written to cope with that.

I want a single source for these ranges that both the loader and the dialog use, so they cannot drift apart. I'll put a small SpinRange pair and a spin namespace of constexpr ranges next to RunningSettings in the settings header, with a comment on each saying what the number means. Then I'll switch the boundKeys table over to those constants. For the three keys that already had literal bounds the numbers stay the same, and the others gain bounds they lacked. That file then needs to include the settings header. An alternative would be to look the bounds up from boundKeys inside the loader, but that makes the data layer depend on the editor logic, which is the wrong direction.

In the Reader I'll add an overload of number that takes a SpinRange. It reads as before and then applies qBound(range.min, out, range.max). Clamping seems better than falling back to the default. A value slightly too large is most likely meant as "as much as possible", and clamping matches what a spin box does with an out-of-range entry. Only the spin-box keys get the overload. Colours and the sLearnSpam/sLearnHam counters stay on the unbounded number, because they are not spin values and have no natural range I want to impose here.

Edge cases: a missing key keeps its default, and all the defaults I know of (80, 5, 30, 20, 30, 500, 0, 8, 0) already lie inside their ranges, so clamping does not change them. Zero has to stay valid for the expiry fields, the log limit and dial attempts, because zero means "never expires", "no limit" or "unlimited". So the lower bound there is 0, not 1. The font size is the one range that does not start at 0. Its minimum is 6, so a stored 1 has to become 6. Values near INT_MAX must clamp cleanly, and they do as long as intValue parses them, so I'll test 2147483647 explicitly. What intValue does with text that cannot be parsed is its own business and does not change here.

Other files with their own spin boxes or readers of these keys may still hard-code limits. Those probably need a look so they use the spin constants too.

The test should load a one-key [TMainForm] section for each key and check the resulting field. It should cover negatives clamping to the minimum and large values clamping to spin::X.max. It should also cover in-range values passing through unchanged, such as sMinChVal 12 and sLLCount 300. Finally it should pin the specific limits: SePersent 250 becomes 100, BlackAdrSave 1000 becomes 365, and sFSize 1 becomes 6.